The source formatting is inconsistent. Some switch statements put `case X: return ...;` on a single line while other code does not. Some short declarations wrap across lines and some long ones run past the line limit. The tree should be formatted uniformly, to the project's formatter settings, with no change in behaviour, so that later diffs only show real edits.

In this file, `pair_residues` writes each case label and its return or throw on one line. `residue_name_warning` has its parameter list wrapped onto a second line even though it fits on one. Other files do the same kind of thing: a one-line `case` in `make_pairing`, `pairing_choice_name` and `pairing_method_name`, include order, and the alignment of trailing comments. The cause is probably a single formatter configuration that has never been applied across the whole tree. It probably forbids short case labels on one line and uses a narrower column limit than the code now assumes. I will apply the formatter everywhere instead of hand-editing a few spots, so the result is reproducible and stays stable.

Nothing semantic may move. The switch keeps its cases and its default that falls back to `pair_by_residue_number`. The alignment case still throws the same message. The declaration of `residue_name_warning` in the header has to be rejoined to match the definition. The existing tests should pass unchanged. A formatter check in CI would pin the style down.